The UI dialog sources are not formatted consistently. Some statements run past the line width the rest of the code keeps to, and comment spacing and wrapping style vary from file to file. Bring these files into one uniform formatting style so that reviews and diffs stay readable, with no change in behaviour.

In the event log dialog's constructor, the setWindowFlags call with its Qt::Dialog | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowMaximizeButtonHint flags sits on one line that is too long for the width we want. The sibling dialogs have the same problem. The report designer, sale returned and discount dialogs all have long calls and two spaces before trailing // comments, and the sale returned and discount dialogs lay out their constructor initialiser lists in a different way. I want one pass that fixes all of them the same way, so I break the argument list onto its own indented continuation line and don't restructure anything.

This is purely whitespace. The flag set, the object name and the table setup after it stay exactly as they are. I'll leave out any semantic edits so nobody mixes up a reformat with a behaviour change. A test can't assert layout. What matters is that the files still build and the window flags and other runtime behaviour stay identical. The best check is probably running the formatter again and confirming it gives the same output.